Two places build a snapshot of every running process by walking /proc themselves, and the copies have drifted: one skips PIDs above INT_MAX and the other does not. I want a single shared way of listing processes, so that every caller filters PIDs the same way.

Right now this file's processTable opens /proc, parses each entry name with strtol, and skips anything that isn't a whole positive number or exceeds INT_MAX. It then calls Keeper::readProcessState and stores the result keyed by pid. Another processTable elsewhere does the same walk but without the INT_MAX check, so a huge numeric name would be narrowed into pid_t there. The loop belongs next to readProcessState. I'll add a callback-style template in the Keeper header that does the opendir/readdir/closedir walk with the strict check, and have each caller just collect results. That's a callback rather than a returned container because the callers want different shapes: a map here, a vector of Seen there.

The header then needs climits and dirent.h, and the other file can drop its dirent.h include. If /proc can't be opened the walk simply returns nothing, as before. A test should check that non-numeric entries like "self" and unreadable processes are skipped, and that both tables agree on the set of PIDs.